When the game blocks on a spoken clip, such as an announcement, pressing M (sound mode) or C (captions) does nothing until the clip ends. The press only reaches the next frame. During a long announcement the player cannot silence voices or turn captions off. If they press C twice, they cannot rely on it counting twice. Sound and caption keys pressed while a clip blocks should act at once, and each press should act exactly once. The next frame must not act on it again. Other keys and clicks tapped during the wait should keep reaching the next frame as they do now.

Today, while a Wait clip plays, the window kit pumps events with pumpWindowEventsKeepingTaps. Any key or button tapped meanwhile reads as down in the game's next frame, for that frame only. The existing test ATapDuringAnAnnouncementReachesTheNextFrame checks exactly that for Escape, Space, M and C plus a right click. That is right for most keys, but M and C are sound keys. Their effect (voice mute, caption band and badge on the held frame) matters most while the announcement is speaking, and by the next frame it is over.

The kit is the right place to fix this. It can offer the game a hook that it calls every few milliseconds during the wait, with keyDown during that call reporting keys tapped since the last call as well as those down now. A tap the call reads belongs to the call, and the next frame no longer sees it. Taps the call ignores still wait for the next frame. Hard-coding M and C in the kit would tie it to this game's bindings. With the hook, the kit only needs to know which taps were consumed.

The edge cases are about counting. If C goes down and up twice during one long clip, the hook has to see two distinct presses, not one merged "down". A tap the frame already read just before the clip began must not be reported again during the wait, or M would toggle twice. And a tap not read by the hook must still show up for exactly one frame afterwards.

For the tests, I pull the key-down/key-up event pushing into a pushKeyTap helper. The hook in the tests is a plain function that counts rising edges of M and C in a small struct. It can optionally push another C tap once it has seen a given number of C presses and C is up again, the way a finger lifts between presses. A scoped guard resets that struct and installs or clears the hook. The existing tap test then asserts that the hook saw M once only for the M tap and C once only for the C tap. It also checks that right after playSound the key is not down outside the call, and that in the next frame keyDown is true only for the non-sound keys. The right click still arrives, and everything clears on the frame after. A new test, EachTapDuringAnAnnouncementIsSeenOnce, taps M and reads it in a frame, then taps C and arms a second C tap, then plays a 0.3-second clip. It expects two C presses, zero M presses, and nothing down in the following frame.

Elsewhere, the kit header declares setWhileWaiting and documents that the headless kit's clips take no time. The window kit gains callWhileWaiting in its wait loop. runGame installs readSoundKeysWhileWaiting before loading and clears it on shutdown. The game side has its own headless test to check that the badge appears on the held frame, with the band or without it, and that the setting changes exactly once. Those pieces still need a look to confirm they line up with the semantics pinned here.

It matters that the hook is cleared in the guard's destructor. Otherwise a static counter struct would be written by waits in later tests.